The main window works out its program directory from a global override or, failing that, the executable's folder. Tests and the bench have to set and later clear that global around every window they create. One test instead patches the directory and rebuilds the catalogue after the window is built. The directory should be something whoever makes the window passes in, so tests run in their own folder without shared mutable state.

Today FormCreate sets programValues().programDir to ExecutableDirectory() unless programValues().programDirOverride is non-empty, in which case it uses that with AddTrailingBackslash. Every fixture therefore writes the override in SetUp and clears it in TearDown. If a test forgets the clear, or fails before reaching it, the next test inherits the wrong directory. One windows test even builds the form first, then overwrites programDir and folders with FoldersInProgramDir and calls BuildCatalogue again. That means the preferences and profiles were first read from the wrong place. I'd rather make the directory an explicit argument than keep patching the global, because the caller always knows it: main() has the executable's folder and each test has its own temporary one.

So TMainForm and FormCreate take a programDir string, and FormCreate always applies AddTrailingBackslash to it. CreateApplicationForms gains the same parameter. main() still needs a look so it passes the executable's directory. The override field probably goes away entirely. All fixtures and the bench switch to passing their directory and drop the set/clear pairs and the ProgramValues includes. The windows test must still find Preferences.ini and Profiles in its temporary directory without the manual rebuild.